Every benchmark executable repeats the same startup boilerplate: it forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, then initializes and runs Google Benchmark. Gather this into one shared place so every benchmark starts up the same way and future changes are made once.

Right now this main calls fijarZonaHoraria, then sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and then builds a QApplication. After that it runs the usual Google Benchmark sequence: Initialize, return 1 if ReportUnrecognizedArguments fails, RunSpecifiedBenchmarks, Shutdown, return 0. Most other benchmark mains repeat this almost word for word, one with QGuiApplication instead. Instead of copying it further, I'll add a shared header, CorrerBenchmarks.h, with two helpers. plataformaFueraDePantalla keeps the "set only if unset" check so a platform chosen by the user still wins. correrBenchmarks(argc, argv) returns the exit code.

Order matters. The platform has to be set before the QApplication exists, and QApplication can take its own arguments out of argc/argv before benchmark::Initialize reads them. So the application stays in each main between the two calls. One benchmark parses its own arguments in a loop after the application is built; there I only replace the platform lines, and its run code still needs a check. The build must make the header visible to every benchmark target. A check should confirm that an unrecognized flag still exits with 1 and that an explicitly set QT_QPA_PLATFORM is left alone.